When tavrik is opened from a file manager with the selected items, it handles them badly. Today it only understands two arguments that both name existing folders; anything else is taken as a control file name and starts a batch run. A single selected folder, a selection that includes files, or three folders should not do that. One folder should fill the left column. Two folders should fill both columns. Any other selection should show a single box saying to choose one or two folders. A start from the menu with nothing selected should open the normal window.

Right now main passes a kFolders request to Form1::OpenFolders, and that only happens when two existing folders are given. Every other command line is joined into command_line and treated as a control file. A file manager hands over whatever the user picked, so I want a distinct entry with an explicit marker argument. The parser recognises "--folders" and sorts the rest into one of three outcomes. With nothing after the marker it is a plain window. With one or two folders it is kFolders, and an empty right means left only. Anything else is a new kFolderChoice kind with an empty command_line, so no batch run can start from it.

In the form I add OpenStartFolders, which takes the whole request. That keeps the decision out of main: kFolderChoice shows kChooseOneOrTwoFolders through the host's Note, and kFolders forwards to OpenFolders. OpenFolders has to skip the right column when the right path is empty. Otherwise DropFolder would complain about a non-directory.

While I'm in DropFolder, I replace the QFileInfo directory check with a stat through ctx_->fs.StatAt. That routes the check through the same file-system layer as the rest of the code, and tests can stand in for it there. The ini reader gets the same treatment elsewhere. The form also marks the comparison-mode buttons with AnnounceAsRadioButton, since they are non-exclusive radio buttons.

Tests should cover these cases. "--folders" alone gives a window with an empty command line. One folder gives kFolders with an empty right, and two folders fill both sides. A file, a folder plus a file, three folders, or a missing path all give kFolderChoice. On the UI side, one folder should fill only the left header with no box. A refused selection should show exactly that one message, with style 0 and no rows.